The stage panel's background image field does not show the image path as a tooltip, so a long path cut off in the field cannot be read in full. The field should carry the full path as its tooltip and keep it current through set, clear, undo and redo.

The test's `shows` helper decides whether a background image is fully displayed. Today it checks that `m_stage->backgroundImage()` matches, that the line edit's text is the native-separator form of the path, that the font is not struck out, that the checkbox `checkBox_BackgroundImage` matches, and that the canvas picture is non-null exactly when the path is non-empty. It says nothing about a tooltip. I plan to set the line edit's tooltip to the stored path, probably in the same place the panel refreshes the text so that every path stays in step. The helper then also requires `edit->toolTip() == image`. Because it compares with the path as stored, not the native form, an empty image must leave an empty tooltip, and every case that uses the helper checks this.

While I am in this file, I am correcting the comment above `backgroundColor`. The sentence about picking the same colour again does not describe the no-op case that I want the test to cover. That case is opening the colour dialog again and cancelling it, which must leave the undo stack alone. I still need to check that the test body does exactly that, and I will adjust it if it does not.